The app has no button images for exporting a test or for the screens of the test runner. Taking a test needs buttons to start, go to the previous or next question, end the test early, finish, and save the results under a chosen name. Exporting needs one as well. Without these images the runner and export screens cannot show their controls in the same style as the rest of the app.

The `buttons` table lists every button image the app draws. Each entry holds a key, a Polish label, a width, a height and a `Look`. The existing entries cover the test list actions (`drukuj_test`, `edytuj_test`, `uruchom_test`), saving, printing, question editing, and the `ok` / `ok_szary` pair. None of them covers exporting or the screens of the test runner. My working assumption is that each entry produces one image that other code loads by its key. The code that builds images from this table still needs a look to confirm that.

I will add `eksportuj` at the usual 149×32 blue size, placed next to the other test actions. I will also add a block of entries for the runner. The start button will be larger (220×45) so it stands out on its own. "Zakończ test" will use `Look::Orange`, because it ends the test early and should not look like ordinary navigation. "Zapisz wyniki jako…" will be 200 wide because its label is longer. Labels with Polish diacritics ("następne", "zakończ") and the ellipsis mean the text rendering must handle non-ASCII text, so I should check the font path. A test should confirm that every key referenced by the runner and export screens exists and produces an image, and that no keys are duplicated.